The LZH encoder compresses short inputs worse than it could. Its parse prices each symbol from the adaptive tree as it stands, and on a short stream that tree is young for much of the input, so its code lengths say little about what the stream will really cost. Piece boundaries in the optimal parse also cost bytes: matches there are cut short, which leaves odd bytes behind, and in long runs that means a short match in every piece. Short files, such as small text files, should come out smaller. Output must still decode, and must never be larger than it is now.

Today `LzhEncodeBuffer` makes one parse. `Parser` or `GreedyParser` reads prices from the writer's tree with `ReadPrices`: per piece for the best level, and every `kMinPiece`..`kMaxPiece` bytes for the fast level. Early in a stream the tree has hardly any counts, so the prices it gives are close to arbitrary. On a long stream that start is a small share of the output. On a stream of a few kilobytes it is much of the stream, and the parser chooses matches and literals against a cost model the stream will not end up paying.

My fix is to parse short streams twice. After the first parse, the tree's counts describe the whole stream. An adaptive code charges a symbol roughly log2(root count / leaf count), wherever it appears, so I read prices that way, without the depth term that `ReadPrices` mixes in. I then parse again with those prices held fixed for every piece, and keep whichever output is smaller. Keeping the smaller one guarantees the output is never larger than the first parse's. The prices only have that meaning while no rebuild has scaled the counts. I therefore cap the second parse at 16384 bytes on the premise that a stream that short holds fewer symbols than the tree takes before its first rebuild, so each count is one more than its uses. That premise needs checking against the writer's actual rebuild threshold. I could have iterated further, or re-read prices partway through, but one extra pass with a keep-the-smaller guard is cheap and gives a bounded result. Both parsers take a nullable `fixed_prices` pointer, and `ReadPrices` copies it when it is given, so the parse loops themselves stay unchanged.

The piece boundary is a separate loss. `Parse` caps `max_length` at `n - i`, so the path has to end exactly at the look-ahead's end. That forces short matches or literals near it, and some of them land inside the kept piece. In a long run this shows up as a short match in every piece. I let matches reach up to `kMaxMatch - 1` bytes past `n` when the data continues, and size `steps_` to that reach. I then choose the end of the path among `n` and any reachable position past it, crediting the extra bytes at the parse's average cost per byte up to `n`, so a longer end is not penalised merely for covering more. Positions past `n` with zero length are unreachable and have to be skipped. `n` is at least one because `at < size_`, so the division is safe. On the final piece `reach` equals `n`, and the behaviour there stays as it is now.

For the fast level I drop `kFastLazyBelow`, so the one-step look-ahead runs for any match shorter than `kMaxMatch`. The old constant traded about 0.01% of size for speed. Now that short streams are parsed twice and the aim is size, I take the size.

Empty input still encodes cleanly: `encode` returns at once for `size == 0`, and both writers just finish. Both writers are constructed with the same declared size, which the decoder probably depends on, so the kept stream remains self-consistent.

Tests should check that round-trips at both levels decode exactly. They should cover empty input, one byte, sizes just below, at and just above 16384, and long runs of one byte that cross many pieces. Output for short inputs should never exceed a single-parse encoding, and a small text sample should actually get smaller.